When `info` is run on a `.raw` recording that belongs to a fusion set (events plus a `.mp4` of frames beside it, with the same name up to the extension), the JSON it prints describes only the events. Nothing says that frames exist, how many there are, their resolution, or the time offset between the frames and the events. Users then have to open the video separately to learn this. `info` should report these facts in the same JSON object when the video is present. Output for a recording of events alone should stay as it is.

Today `info` reads the `.raw` through the DvsFileReader path and prints one JSON object. That object has encoding, size, event and trigger counts, timestamps, duration, serial, events outside the sensor and time repairs. It never looks beside the file. For a fusion set the frame side goes unreported, even though `file.apsTimeOffset` is already in the DvsFileInfo we hold.

I'll derive the video path from the `.raw` path by cutting at the last "." and appending ".mp4". That matches how the set shares a base name. If that file does not exist I return an empty string, so the existing object prints byte for byte as before. If it exists, I open it with `ApsFileReader::createFileReader` and ask for the frame timestamps. That gives the count, and the reader gives width and height. I append `aps_frames`, `aps_width`, `aps_height` and `aps_time_offset_us` as extra members, spliced in with a `%s` just before the closing brace.

I considered printing a separate object or line for the video. Consumers already parse a single object, so adding members keeps them working. If the video is there but can't be opened or its timestamps can't be read, I emit `"aps_frames": null` rather than failing the whole command. The events part is still valid, and null tells the caller the set is damaged.

Edge cases:
- If the path has no ".", `rfind` returns npos, and `substr(0, npos)` takes the whole path. The probe then becomes "path.mp4", which is harmless.
- Counting frames means walking the video's timestamps, which may cost time on long files. That seems acceptable for `info`.
- The formatted suffix goes into a 160-byte buffer. That is probably enough for the values involved, but `snprintf` truncation would be silent, so the length is worth checking.

The test should record or build a fusion set, run `info` on the `.raw`, and parse the output as JSON. It should then check that the frame count equals the number of video timestamps, that the width and height match the video (1920×1080 in the fixture), and that the offset equals `apsTimeOffset` from the file info.